The test suite does not cover returning to the word-list window after a full quiz. A user who goes to Word Lists, advances to list 3, starts the full quiz, and exits back to the start window should see, after clicking Word Lists again, the same window with heading "Word List # 3" and list 3's picture. Nothing checks this yet, so it could regress unnoticed.

The existing tests drive the start window, the lessons window and the quiz window through button clicks. They already check that coming back from Word Lists into the game starts a new run. What they do not check is the path the other way. A user starts from frmStart, opens frmLessons, clicks cmdNextLesson twice, takes cmdFullQuiz and confirms with Yes, exits frmMainQuiz2 with cmdExit, and then opens Word Lists again. My understanding is that frmLessons is only ever hidden, never closed. If that holds, the window the user gets back should be the same object, still on list 3.

I am adding one test. It holds the first frmLessons in a QPointer, walks that path, and asserts four things. The window loaded the second time is that same instance. It is visible while frmStart is hidden. Label1 reads "Word List # 3". picLessons shows the image from imgLessons().ListImages(3), compared through toImage(). The QPointer also matters if the window does get destroyed: it turns null rather than dangling, so the identity check fails instead of comparing a freed pointer. The Yes answer is given on game->boxes after cmdFullQuiz, because that click probably raises a message box.